Circuit and plant state labels are compared as Russian display strings ("работа", "готов") to decide running/ready colouring and plot traces. This is brittle and mixes display text with logic. State should be decided from a typed status, with the text derived only for display.

In ComputeConturOut the label comes from StationStateText(PLCtoInt(...Get_Status...)). That helper returns an empty string for status 7 and otherwise the ConturStateText wording. Across the sibling views (ComputeConturA, ComputeSmardt, ComputeALL) logic compares those strings to decide running and ready. I am replacing the string helpers with ConturStateOf, StationStateOf and PlantStateOf, which return a ConturState value. Callers then compare enum values, and ConturStateText turns a value into text only for the label. Because StationStateText is going away, this call site has to change too. It becomes ConturStateText(StationStateOf(...)).

The station variant must keep its quirk. Pause (7) maps to Blank, so the label stays empty just as before. Out-of-range statuses must also stay empty, and only the chiller variant yields Unknown ("***") for 8. A test should pin this down: status 7 and an out-of-range status give an empty label, and 0 to 6 give the same words as before.